The output-naming header has become a catch-all. Besides the mask, output folder and numbering, it also declares the watermark's token replacement, the hidden names of temporary files and the helper that strips a file's extension. So the watermark step and the temporary-file code both depend on run-level naming code they have no business knowing about. Each concern should live with the code that uses it: temporary names beside temporary files, tokens somewhere a step can reach. Behaviour must not change: the same tokens, replaced in the same order, and the same temporary names.

Today the naming header declares FileNameWithoutExtension, WatermarkText, TemporaryName, IsTemporaryName and ReplaceToken next to the mask functions. Its source file holds the 18-entry kTokens table with the date, size, depth, %rnd% and %n% values, plus the temporary-name constants. The watermark step includes this header only to call WatermarkText(file), which reads the Text setting through the whole FileContext. The temp-file code includes it only for TemporaryName and IsTemporaryName. Steps and file handling therefore reach up into run-level code.

I split it three ways. TemporaryName and IsTemporaryName move into the temp-file header and source, together with kTemporaryStemBytes (200) and kTemporaryMark ("tolvane-"). That source needs FileNameWithoutExtension, and this is a platform-level question of path text, so I take it from platform/path_text.h rather than keep a dependency on engine/run. The token table, ReplaceToken and WatermarkText move to a steps-level name_tokens header, which the naming header includes and points to. I could leave thin forwarding declarations in the old header, but that keeps the wrong dependency alive, so I drop them.

The watermark step then works from WatermarkStep::Options and a StepContext instead of a FileContext. The frame and the font travel in its own options, so AreaOf and BuildStamp stop reading file.plan.steps.frame and output.watermarkFont. BuildStamp now works out the text once and reuses it for both the plain box and the rotated box. Everything else that used these functions through the old header needs its includes checked, and IsTemporaryName now needs algorithm and cctype in the temp-file source.

Edge cases to keep exactly. A stem longer than 200 bytes is cut before ".tolvane-". IsTemporaryName needs a leading ".", the ".part" end, six alphabetic letters and enough length for the dot, the dot before the mark and the mark. A blank after the last "." keeps the extension ("my tray"), and "\" is an ordinary character. Tests should cover the TemporaryName/IsTemporaryName round trip and near-miss rejections. They should check that the token order stays the same, so that an inserted token value is still replaced only by the tokens after it. They should also check that text with at most one "%" comes back unchanged.